Programs that connect to the backend server over the network cannot upload to storage today. A storage upload either reads a local file path, which a remote program must not be able to name on the server's disk, or takes all of its bytes in one message, which does not suit large files. Remote programs need a way to announce an upload's size and then send its bytes piece by piece. The task's progress, pause, resume and cancel should behave as they do for local uploads, and it should finish once every announced byte has arrived.

Today an upload task knows two sources, a file path or a byte array in memory. It sets its total from one or the other, and after start or resume it calls schedule(), which drives step() to copy chunks into the output file until everything is in. Then it closes the file and stores the blob. Nothing lets bytes arrive from outside over time, so I am adding a third kind of source. Source gets a sentBytes count that defaults to -1, and a non-negative value means the bytes come in through a new append() call.

For such a task the total is the announced sentBytes, and start() and resume() do not schedule the reader loop at all. The ending code that step() runs once everything is in moves into a finish() method, so append() can reuse it when _done reaches _total. start() calls it directly when zero bytes were announced, because no piece will ever arrive. append() accepts pieces while the task is Running or Paused, since a piece already in flight when a pause lands should not be lost. It throws failed-precondition for tasks that are not sent uploads or are in any other state. A piece that goes past the announced size, or a short write, fails the task and throws, so the caller learns why.

The plugin layer needs its own changes. It gets a startUpload method that reads totalBytes, and it routes uploadPiece to append(). It refuses putFile from untrusted connections, and it cancels the task when the registrar goes away. Tests should cover an exact-size upload that finishes, a zero-byte upload, an overflow that fails, a piece taken while paused, and an append on a finished task that throws failed-precondition.